The sheet tests never check the password dialog. Nothing confirms that its title and OK/Cancel buttons come from the translations, or that typed text is hidden. A broken resource or a wrong echo mode would therefore ship unnoticed. I want a layout test that opens the dialog, checks these points, and saves a screenshot alongside the other sheet shots for visual review.

The layout test file builds sheets through KX_BuildSheet and checks captions and headers, but it never includes or touches KX_PasswordDlg. Because of that, the dialog's window title, its button captions and its entry field's echo mode can all regress without any test failing. I'll add a SheetLayout test that creates a SheetsEnv, so the translation context is loaded, then constructs and shows the dialog. The test expects the title "Password", the button named "1" to read "OK" and the button named "2" to read "Cancel". The numeric object names probably mirror the dialog's resource control ids, and "1049" is the entry field. Looking controls up by object name keeps the test tied to those ids rather than to layout order.

For the entry, the test sets "secret" and asserts QLineEdit::Password. That pins down masking, which is the behaviour users rely on. Like the other layout tests, it creates KORVEX_SHEETS_SHOTS with mkpath and checks that grab().save succeeds for password.png. Finally it rejects the dialog so no window is left open. The file needs includes for the dialog header, QLineEdit and QPushButton. If findChild returns null, the test would crash instead of failing cleanly. That would still surface the problem, but I might check for null first.